Two lines in the chorus source run past the formatter's line length, so the format check flags the file. Their layout should match what the formatter produces, with no change in behaviour, while a new frame-by-frame test against a double-precision reference of the chorus goes in alongside.

In tapPositions, the line that computes `first` (write_ minus the centre plus or minus the signed sway, scaled by sampleRate_) is too long. So is the member declaration of driftCos_ and driftSin_ with its trailing comment. I rewrap both the way the formatter does. The assignment breaks after the equals sign. The array declaration breaks after `driftCos_{},`, and the comment about how far a tap moves over k frames stays on the driftSin_ line. I change no expression, type or initialiser. Splitting the declaration into two statements or moving the comment above it would also fit, but then the file would not match the formatter's own output and the check would keep complaining.

Because nothing in the arithmetic changes, the new test does the checking. It covers every frame of both sides against taps worked out in double: 12 ms plus the sway on the left and 15.5 ms minus it on the right. It runs several rates, run lengths and settings, and goes over three line lengths so the wrap is covered. It should still pass within its tolerance.